A picture serialised into a property bag does not match what the platform's property bag really stores. The payload should be what the platform's picture object saves for that picture, stream header included, and the size field should count that saved stream, not just the raw file. Consumers still rely on the picture's file starting at byte 54. A picture the platform cannot load or save should come back as an empty result, not a blob with a misleading header. This matters for round-tripping stored pictures faithfully.

Today `SerialisePicture` writes the whole 54-byte header (`kPictureHeaderBytes`) itself. It writes "PPIC", then the raw file's size as 32 bits little-endian, then the key cut to fit and zero-padded, and then the file bytes copied straight in. The real layout has two parts. One is the bag's own header. Behind it comes the stream the platform picture object writes when it saves, and that stream has its own header before the file. The size field belongs to that saved stream. So hand-writing 54 bytes gets the size wrong and fakes the stream header.

I'll split the constant into `kPictureBagHeaderBytes` (46) plus the stream header. A `static_assert` ties the two halves back to `kPictureHeaderBytes`, so the file still starts at byte 54. The bytes are loaded with `LoadPlatformPicture` and whatever `Save()` returns goes behind the bag header. I could write the stream header by hand, but the object knows its own format better than I can copy it. If loading fails, or the saved stream is shorter than the stream header, I return an empty vector. The key is cut to 38 bytes (46 minus the 8 for tag and size) and padded with zeros.

An empty result means callers can no longer slice from byte 54 blindly. `AniGifControl::setAnimatedGIF` needs a size check before it assigns. The header comment should describe the new layout and the empty case. A test with a small GIF should check three things. The output length is 54 plus the GIF's size. The first 13 bytes are "PPIC", a size of 0x33 and "myGIF". The GIF's bytes follow from byte 54.